The title splash cannot be dismissed early: it always stays up until its display time runs out, whatever the player presses or touches. A key press or touch should end the title at once, and that same input must not also act on the screen that follows.

Right now TitleScreen only counts time. advance adds ms to m_shownMs and returns while it is below kShownMs, so input is ignored and the player has to wait. I want TitleScreen to handle input: drain every waiting key, and if any key that is not Key::kNone comes in, set an m_skipped flag. advance then moves on when either the time is up or m_skipped is set, and the rest of the transition into the campaign and map stays as it is.

I could just check the flag and leave the keys in the queue. But then the key that ended the title would reach the map screen's menu and trigger something, so I eat the keys here and call touchUsed once skipped, so a touch is spent too. m_skipped needs declaring in the header and presumably starting false. A test should check that a key or touch skips the title early and that the next screen receives no stray input.